The character list in the load window breaks when a character has a very long name. A long name can push the level and the "why it is marked" text off the end of its row, since the list only grows up to a fixed widest width. The list's width also ignores how wide the screen is. The reason line under the list has the same problem: a long name inside it pushes the rest of the reason out of view.

Wanted: every row still shows its level and its marking, and the reason line still reads whole apart from the name. Wherever a name is shortened, the pointer shows it in full.

Today `FitWidth` splits each entry's `Row` at its first tab into a name part and a rest part. It takes the widest row across the entries, counting the level column, margins and scroll bar, and caps the result at `kListWidest`. The rows keep their full text. So once a name is longer than the cap allows, the row is clipped at its right edge, and the level and marking are what get lost. Nothing checks the screen width either, so the list can ask for more than the window has room for. `ShowReason` writes `e->Reason` verbatim into `lblReason`, so a long name inside it has the same effect there.

For the list, I will keep the existing width calculation but base it on `e.Name`. The rest of the row is what follows the name and its tab. The width is then clamped two ways: by `kListWidest`, and by the screen's room from `formkit::WindowRoom` less the layout's left and right margins. That screen figure is never allowed below `kListWidth`. Once the width is settled, each row's name gets whatever space its rest leaves, with a floor of the level column, less an average character. I shorten it with `formkit::FitText` and rebuild the item text as the shortened name, a tab and the rest. When I cut a name I set the full name as the tooltip through `formkit::ToolTipText`, so it also wraps on a narrow screen. When nothing is cut I clear the tooltip and put the original `Row` back. This per-item pass has to run before the early return on an unchanged width, because the texts must be right even when the width stays the same. I bound the loop by both `lstChar->count()` and `entries_.size()` in case the two ever differ.

For the reason line I considered `FitLabel`, but it cuts the whole text at its end, which is exactly the part I need to keep. Instead I cut only `e->Called` to half the label's width and substitute it into the reason. When a cut happens, the full reason goes in the tooltip. The tooltip is reset first each time, and an empty selection clears the label and returns early. Note that the replace swaps every occurrence of the name, which is what I want when the name appears twice.

The tests should use a very long name such as `LongName()` and check three things: the window does not grow past the screen, every row's level and marking are still fully visible, and the tooltip, with line breaks removed through `WholeToolTip`, equals the full name or reason. They should also check each tooltip line fits the screen via `ExpectToolTipOnScreen`, and that short names show no tooltip. `ExpectCaptionsWhole` should pass on the window as well.